Some HTTP servers mark a file's ETag weak (W/"v1") while the file is new, or on HEAD answers only, and send the same tag strong ("v1") a moment later or on the ranged GETs. The downloader should treat a weak mark as the same file and finish normally, and a resumed download should carry on rather than start over. Only a different opaque tag, weak or not, should count as another file and fail. The engine's fault tests need to cover these cases, including with 2 MiB segments, so that mixed weak and strong tags from real servers are handled.

In the fault scenario suite, every scenario builds its server JSON from a fixed prefix: the path, the body file, and an `"etag":"\"v1\""` hard-coded into `plainScenarioJson`. Each `Scenario` can only add extra keys through `serverKeys`. A scenario can therefore change the tag later through `"changes"` entries, but it cannot begin with a weak tag. To test a tag that starts as `W/"v1"` and becomes strong, the starting tag has to be a per-scenario setting. I'll add an `etag` member that holds a JSON value, with the current `"\"v1\""` as its default, and splice it into the prefix. Every existing scenario then builds exactly the JSON it builds now.

The wanted behaviour is that a weak mark alone never means another file, while a different opaque value always does. The test server already answers HEADs with a separate `"head_etag"` and GETs with `"etag"`, and its own test pins that split down. With that I can express the case where a server tags a just-written file weak on every HEAD and strong on the ranged answers. That runs with the default segment size and with `segment = 2 * kMiB` over `6 * kMiB + 5` bytes. Two more scenarios turn the tag over with a `"changes"` entry at `after_requests: 1`: one from weak to strong (starting `etag` weak), and one from strong to weak. All of these keep the default expected outcome, a complete file.

I also need the negative side, so the comparison isn't simply made lax. The first case starts weak, becomes strong at request 1, then becomes `"\"v2\""` at request 5, throttled at 2000000 with two threads. The second changes the tag mid-download with 2 MiB segments at `after_requests: 3`. Both must still end as `failure(0, -55, 4, kAnyCode, Left::kNothing)`, the same result as the existing changed-tag scenario. The 2 MiB segment cases matter because fewer, larger segments probably reach a different path of requests. I want the tag check proven there too, in both directions.

The engine side has to change with this. The place where it compares the ETag it began with against the one a probe or job meets now should compare the opaque value with any leading `W/` dropped. The download's header gains a reason log and a report of a changed file that records both tags and sizes. That probably comes with the comparison change, and the call sites still need a look. The resume path reads the stored tag from the meta file, so it needs the same comparison. The meta resume tests list the intended table: weak against strong either way resumes, and weak twice resumes. No tag twice resumes too, while a different tag, weak or strong, starts afresh. So does a weak tag that later disappears. I'll keep the fault scenarios consistent with that table.

`freeLoopbackPort` currently lives in this file's anonymous helpers. The new tests in other files probably want it as well, so it moves into the shared engine test helpers header as an inline function, along with the socket headers it needs. Here I only drop the local copy. I'll check that nothing in this file still depends on includes that only that function used.

The tests should pin down the following. A weak mark on HEAD only, at both segment sizes, or one appearing or disappearing mid-download, still yields the whole file. A change of the opaque value after a weak start still fails with -55 and leaves nothing behind. Alongside, the resume table and the paused-download end-to-end test cover the meta file, and the whole-run test checks that an install succeeds against a server that marks HEAD tags weak.